Several C++ sources around the HDF5/NeXus reading and writing code, the command-line export path and the target list model have drifted from the project's formatting style. Some lines run past the column limit, and others are broken across lines where they would fit on one. Running the formatter over these files therefore produces noise that has nothing to do with the edit being made, which clutters reviews and hides real changes. I want these files to match the formatter's output exactly, with no change at all in behaviour.

This reader file mixes two kinds of drift. In `HasLocalChild`, the guard that checks for an empty name, a slash and `H5Lexists` sits on one line that is longer than the limit. Elsewhere the opposite happens: the `ReadCounts` and `ReadNexusFile` signatures and the `for` header in `HasHdf5Signature` are wrapped, but each would fit on a single line. The ternary in `ReadStrings` that chooses between `H5Aread` and `H5Dread` is broken after the `=` with both arms indented underneath. The formatter instead keeps `attribute ?` and the `H5Aread` arm on the assignment line, moves the `H5Dread` arm to the next line and wraps its long argument list. The likely cause is that these spots were written by hand, or under an older or narrower limit, and were never run through the formatter.

The fix I want is the formatter's own output, not hand-tuned wrapping. The point is that the next format pass is a no-op. Any spot I reflow by eye may not match what the tool does and would just drift again. So I run the formatter on this file, accept what it does, and check that only whitespace and line breaks changed. Every token, condition and argument must stay the same. In particular, the `at = at == 0 ? 512 : at * 2` step and the `at + kSignatureLength <= bytes.size()` bound in the signature scan must come through intact.

The same pass belongs on the sibling files that show the same drift. In the NeXus writer, the `H5Dcreate2` calls and the `return set && H5Dwrite(...)` chains in both `WriteScalar` overloads are too long, and the `H5Fflush` condition in `NexusFileImage` is wrapped when it need not be. In `ExportFormat`, the `IsTiffName` ternary is laid out differently from what the formatter wants. In `CTargetListModel`, three spots need the same treatment: the `std::all_of` lambda in `Refresh`, the misaligned `: -1` in `RowOfGridIndex`, and the `setData` guard. Other files probably have similar drift and still need a look.

No new test is needed, because nothing observable should change. What has to hold is that the project builds cleanly and the existing tests still pass. The NeXus read/write round trip and the signature detection matter most, since they run through the code I am reflowing. A useful check afterwards is to run the formatter again and confirm it reports no changes in these files.